Opening a posted voucher from a report or list works by showing the voucher window and then reaching into it from outside to load the voucher. The window never learns through its command's arguments which voucher is wanted. If it is already open it is only brought forward, with nothing handed to it. The voucher should instead travel as part of the window's opening command. A fresh window would then open it once it has loaded, and an open one would open it when the command runs again. Read-only opening and the existing refusal checks must keep working.

At present the voucher window registry registers each voucher window that has voucher types with those types and a callback. That callback runs the window's show command with no arguments, looks the window up by name, and calls OpenPostedVoucher on it inside Trap. The opening therefore happens outside the window's own load sequence. When the registry's Open finds an existing child window, it calls ShowChild and returns, and the window is handed nothing. CommandArgs carries a voucher number and fiscal year but no voucher type, so a command alone cannot describe a posted voucher.

I want the posted voucher to be an ordinary command argument. CommandArgs gains Vtype. I also need a pair of conversions between VoucherOpenRequest and CommandArgs: read-only is carried as Mode "ReadOnly", and the conversion back compares against that same constant. The registry then registers the voucher types and an open-voucher command per window name, and that command just runs the show command with the arguments. WorkingWindow gets a virtual Reopen, which by default stores the arguments. The registry's Open calls it when the window is already up. VoucherWindow overrides Reopen to store the arguments and then open the requested voucher. The journal and inventory windows call the same helper at the end of LoadWindow, so the voucher opens after EnterOpeningMode and the rest of the load. The helper does nothing when VoucherNo is 0 and runs the open inside Run. I prefer this to keeping the find-and-call callback, because the window then decides when it is ready, whether it is new or already open.

The FinalTransOpen entry point moves next to these helpers. It asks RouteFinalTrans first and returns any refusal before touching the session. Only after that does it set OpenVoucherNo and VoucherOpenMode and run the command. If no window has registered the routed name, it throws std::logic_error rather than silently doing nothing.

Tests should pin down several things. Args and request must round-trip, including the read-only flag and the type. A refused route must leave the session unchanged. A missing registration must throw. A closed window must open the voucher after loading. An already open window must open a second voucher when the command is run again. Arguments with VoucherNo 0 must not open anything.